The fault sweep treats every end of a transaction that did not answer 0 as having committed nothing. That is wrong when the connection drops after the server has committed but before the answer arrives: the program gets status 2, yet its writes are on the server, and the sweep flags them as records that should not be there. I want the sweep to accept either outcome for such an end, while still failing if only part of the transaction survived. It should also report how often a commit happened even though the program was told it failed.

Right now the checker walks the operations of a run and, when it reaches an end or an abort, copies the pending writes into `expected` only if the end answered 0. Otherwise it drops them. So an end that fails leaves those records outside both `expected` and `unknown`. The final scan then reports any such record that is present as "should not be there". The header comment states the same rule: an end that did not answer 0 has none of its writes on the server.

That rule breaks for one kind of failure. When the relay cuts the connection after the COMMIT reaches the server, the server may already have committed, but btrcall sees the connection go and returns `statusIoError` (2). The outcome is really in doubt. Marking those records as unknown would stop the false faults, but by itself it would give up the atomicity check, and that check is what matters here. A commit whose answer is lost must still be all or nothing. So I record each such end as a doubt: a map from (file, id) to the value before the transaction and the value after it. The before value comes from `expected` at that point. The after value is that of the last pending write to the id. When a transaction writes the same id twice, the first write fixes the before value and later writes only update the after value, so I use try_emplace and overwrite only the second field. I still mark the ids in `unknown` so the per-record scan stays quiet about them. Ends with no pending writes have nothing to check and are skipped. Other failing statuses and aborts keep the strict "none" rule.

After the run I look up each doubt's ids in `now`. If every id matches its after value, the transaction committed. If every id matches its before value, it did not. If neither holds, part of it survived, and I report a fault saying the end kept part of its transaction. When a transaction writes a record and then puts it back, the before and after values are the same. If every entry is like that, the doubt counts as not committed and is not counted as kept. I count the cases that are all-after and not all-before in a member, `keptInDoubt`. The program was told of a failure although its work was kept. That is not a fault of the library, but it is worth seeing.

Later writes in the same run can overwrite a doubted id, and then the comparison against before or after would be misleading. The earlier `unknown` marking should absorb that for the per-record scan, but the doubt check reads `now` directly. I assume the workloads do not reuse ids across transactions in a way that hits this, and I should check that. `keptInDoubt` lives on the fixture, so it resets per test instance.

The test output needs the new count too. I add it as a recorded property and to the printed summary line next to messages and faults struck. I also update the header comment to describe the in-doubt case. The sweep itself is the test: under faults it should pass with no false "should not be there" faults on these ends, and it should still flag any partial commit.